When a quoted text in the control file holds a ";", such as a title like "Herd; 2026", the ";" ends the statement. The listing then shows errors that never say why, so users cannot find the real mistake. After such a statement's errors, the listing should say once that a ";" inside quotes ends the statement. It should say nothing when the closing quote was simply left out.

Today the scanner stores a quoted token when it runs into a ";", and nothing records that the quote was cut short. The listing loop prints each token's error and nothing more, so a statement broken by a ";" in its title shows only confusing downstream errors. I plan to add a QuoteCut flag to SCom, set by the scanner at that point. The header then declares helpers. StatementStart walks back to the token with StmtStart set. StatementHoldsSemicolonInQuotes scans the statement up to its ";" for a cut quote. QuoteFollowsOnLine checks whether a token beginning with a double quote comes later on the same line. IsLastErrorOfStatement lets the listing print the note once, after the statement's last error. I choose this over noting every cut quote because of the edge case: `title = "Herd;` with no later quote on the line, or with the quote on the next line, is a missing closing quote, and a note about ";" there would mislead.

The test should pin down both sides. The note appears exactly once for a title, for a second file name, and for a quote closed later on the line. It is absent for a quote left open and for a quote that reappears only on the next line.